When a kept container body, such as ITP data or FAT ids, is made of zstd frames that do not declare their decompressed size, it is not written into a block from the caller's BlockMaker. Only bodies whose size is known up front are. Such bodies should also land in exactly one caller-made block of exactly the body's length, so callers keep control of allocation no matter how the frames were encoded.

Today a kept body goes into the caller's maker only if its total size is known before decoding starts. In the test's case table, the case "itp, a frame without its size" expects false in the last column, and I read that column as "written into the caller's blocks." The comment above the test also says streamed bodies are excluded. So an ITP body whose zstd frame lacks a content size is probably decoded into an internal buffer and handed back as such. Any caller relying on RecordingBlocks-style accounting or custom storage then loses that body.

I want the decoder to handle unknown-size frames too. It can decode them first, or stream them into a temporary buffer, and then ask the caller's maker for one block of the final length and copy in. That costs a copy only in the unsized case, while sized frames still decode directly into the caller's block. Parsed-and-dropped bodies and bodies shared from the input keep their current behaviour; the stored read from shared bytes still expects false. The test should flip the unsized case to true, and the comment should say sizes no longer matter for kept bodies. The check that the block length matches the body exactly must still hold in the new case.